The Launcher class carries too much at once. It is the single controller for Play, Help, resolutions and closing, and it also acts as the toolbar delegate for pane switching and runs the Server pane. Because of that, the pane toolbar's identifier lists and item lookup can only be exercised by building a whole Launcher. The pane switching should become its own piece that can be built and tested without a Launcher, while toolbar behaviour stays exactly as users see it today.

Right now Launcher inherits ToolbarDelegate and overrides toolbarSelectableItemIdentifiers and the rest of the identifier and lookup methods itself. The pane tests follow that shape. identifierLists default-constructs a Launcher just to read the default, allowed and selectable identifier lists with a null toolbar. lookupByIdentifier and furtherItemsFollowTheRegistrySize call toolbarItemForItemIdentifier on w->launcher(). That is the wrong coupling: the lists depend only on the pane registry, yet the test drags in everything a Launcher holds.

I am moving the delegate role into a PaneSwitcher and dropping ToolbarDelegate from Launcher's bases. Launcher will reach the switcher through panes() and keep toolBarItems() as a plain accessor. The Server pane is moving out as well, into ServerSession and ServerPane, so Launcher's header no longer needs the EscapeParser, LaunchCommand or ToolbarDelegate includes.

I could instead leave forwarding methods on Launcher so the tests would not change. That would keep Launcher as the delegate in name and hide the new boundary. It is better for the tests to address the switcher directly. For identifierLists, that means building a PaneSwitcher with null collaborators and an empty fourth argument. This is only valid if computing the identifier lists never touches those collaborators, which I need to confirm in the constructor.

The tests have to pin down the same values as before. The defaults are "1" to "5", then ToolbarFlexibleSpaceItemIdentifier, then "7". The allowed list equals the defaults on three repeated calls, and the selectable list is "1" to "5". Lookup must return nothing for "3", "5", "7", the empty string and "Main" when they are missing. The registry-driven extra item with tag 5 must be the same object the switcher returns for "5". Every other caller of the delegate methods on Launcher still needs checking and retargeting to panes().